The fleet database tests include libpq and run against PostgreSQL, but the 32-bit build of the program has no libpq, so the test binary cannot be built there. These tests should be built only where the program itself has PostgreSQL, so that every other build still compiles and runs the remaining tests.

This test file includes libpq-fe.h at the top, and its whole suite is instantiated for StoreKind::Postgres only. In a build without libpq, that include fails, and the test target breaks with it. The program already knows whether it has PostgreSQL through QZ_HAVE_LIBPQ. So I wrap the whole file, from just after the header comment to after INSTANTIATE_TEST_SUITE_P, in #ifdef QZ_HAVE_LIBPQ, with a short note saying why. Another option is to drop these files from the test sources in the build scripts. That would split the rule across two places, and the macro already matches what the program itself builds with.

The fleet convergence test file has the same problem and gets the same guard. I should check that the build system defines QZ_HAVE_LIBPQ for the test target too, not only for the program. Otherwise these tests would quietly compile to nothing even on builds that have PostgreSQL. The check is simple: on a 32-bit build the test binary builds and simply lacks these suites, and on a build with PostgreSQL they are listed and still run.